The window front end decides inline, retrace by retrace, when to start the sound, when to sleep because emulated time is ahead, and when to leave a frame out because emulation is behind. It keeps its own counters and timestamps for this. That logic should be separable so it can be reasoned about and tested without a window or an audio device.

Today WindowFrontEnd carries the pacing state itself: skipped_, audioStarted_, wallStarted_, wallBase_ and emulatedBase_. Pace(seconds) sleeps while emulated time runs ahead of the wall clock, returns true when it is behind, and probably also starts the audio on the side. Those decisions are tied up with SDL calls and the steady clock, so there is no way to drive them with made-up times and queue levels in a test. I want to move the decision into a Pacer object, reached through host/run/pacer.h, that replaces all five fields. Pace then only carries out what the pacer decides for the retrace: start the sound, drop the sound, sleep, or report that the frame should be left out.

The pacer needs to know how much sound is buffered, so I add QueuedSound(), returning std::optional<double> seconds. It is empty when there is no audio device, so silent runs pace by the wall clock alone. Pace.cpp and the constructor need updating, and Pacer needs its own source and build entry. Tests should cover: the first call establishing the wall base, a sleep when emulation is ahead, skipping when it is behind (probably bounded), audio starting once, and the no-device case.